The nine group toggle controls (raw, smoothed and visually inverted, each for X, Y and Z) have their control names written out only as string literals inside the row table. Any other code that needs to refer to a particular toggle by position has to retype those literals, and a typo or rename would silently break the link. I want the names to live in one ordered place that the row table and other code can both read, with the toggle rows themselves behaving exactly as they do now.

Right now group_toggle_rows builds a function-local static array of nine ControlPlace entries, each from toggle_row with a <group, axis> template pair and a literal name such as "group_toggle_raw_x" plus a caption. The names exist nowhere else in this code, so anything wanting "the toggle for group g, axis a" would have to duplicate the strings. That duplication is what I want to remove.

I'll hoist the names into a namespace-scope constexpr array of nine std::string_view, ordered raw X/Y/Z, smoothed X/Y/Z, invert X/Y/Z, and have each toggle_row call index into it. I'm leaving the captions inline, since they are display text and probably nothing else needs them. I'm keeping the explicit per-entry template arguments instead of generating the rows in a loop: toggle_row's group and axis are template parameters, and nine explicit calls stay readable. Since the views point at string literals, they have static storage and stay valid for the static rows and for any later reader.

The main edge case is ordering. Each entry's index has to equal group times three plus axis, matching its <group, axis> pair, or a row would get the wrong name with no compile error. A test should check that every row's name equals the array entry at that index and that the nine names are distinct, which guards against drift. Any code that currently spells these names out by hand probably ought to switch to the shared array, and that still needs a look.